The HTML export tests are hard to read and review. The expected row outlines are long brace-initialised vectors that rustfmt-like wrapping breaks into unreadable columns, and when one fails the output is a vector dump that is hard to compare by eye. The column-layout test repeats the same total-row cell markup five times, and the last check in the new-year test only counts rows instead of saying which rows appear. I want these tests compact, their failures easy to compare, and the final check to pin the actual rows, with no change to the behaviour they cover.

Today `RowOutline` walks every `<tr valign="center"` row after the header and collects a `std::vector<std::string>`. Each entry is either a total row's caption with its count, such as "Weekly Total (1)", or an entry row's date taken from the `grn` cell. The new-year test compares that vector against literals that span two to four lines each. When both shown totals are turned off, it only checks that `size()` is 5, so a wrong date or a wrong order would pass.

I will have `RowOutline` return one string with the rows joined by "; ". The separator is empty before the first row, so there is no leading "; ". Each expectation then becomes a readable sentence. A gtest failure prints two strings that line up, which is easier to compare than a vector dump. The last check becomes the full sequence "11/20/24; 12/20/25; 12/30/25; 1/02/26; 1/10/26", so it pins order and content instead of a count. The five `Add` calls differ only in their dates, so I will loop over `std::array` triples and destructure them. That needs `<array>`.

In the layout test every expected row is built from the same few cells. These are the caption with an optional colspan, the distance, time and pace cells, and blank filler cells with a colspan. Small lambdas, `caption(span)` and `blank(n)`, plus constants for the three value cells, let each layout read as a composition such as caption, distance, blank(1), time, blank(2), pace. That makes the differences between layouts visible. Two edge forms must survive exactly. The "distance first" caption has no colspan attribute at all, so it gets an empty span string. "Other columns between them" has an explicit `colspan="1"`. I keep a `three` constant only because that span recurs. The `row` field becomes a `std::string` because it is now built at runtime.

For the visible columns I could keep `std::vector<int>`, but the ids are all single digits from 0 to 9. A `const char*` such as "0384675" is terser. The loop runs until the terminating NUL and appends each character directly to the SQL string, and that works because the left side is already a `std::string`. This would break if a column id ever reached 10. That limit is acceptable here because the table's ids in these layouts stop at 9. I also inline `Page()` into the `find` call, because the local `page` was used only once.

In the strict-parse test I will write the page through `test::WriteBytes` rather than an `std::ofstream` opened in binary mode. That removes the last use of `<fstream>` in this file, so the include can go. I still need to confirm that `WriteBytes` exists in the test support headers with a (path, string) signature and writes the bytes unchanged. The strict HTML checker must see exactly what `Page()` produced.

None of this should change what is asserted, except that the final new-year check becomes strictly stronger. Every joined expectation must match the old vector element by element, in the same order, for both date orders and with weekly totals off. Every layout row must concatenate to the same markup as before, including the newlines after each cell. The test should keep the layout name in the failure message so a mismatch still identifies the layout.